When a score update runs, the engine frees what it releases right where it releases it. That includes nodes that are replaced or rolled back, and old chain maps. Parser storage is also rebuilt on every update. The engine should be able to pass released memory to a host-provided helper that works off the audio thread. It should also keep parser storage between updates, so an update does not pay for deallocation and reallocation where it runs.

Today, swap_in_revived assigns the fresh node over the slot's old node, so the old node is destroyed right there. roll_back drops added nodes through graph.remove_node and overwrites chain_node_map, which frees both. Fresh nodes left over from a failed update die when the revived vector is destroyed. Each of these destructions happens wherever the update runs, and that can be a time-critical context. I am giving MusicEngine an optional owned Reclaimer and routing every release through it. When there is no reclaimer, the engine keeps freeing in place, as it does now.

The reclaimer must be the first member. Members are destroyed in reverse order, so putting it first means it outlives synth_context and everything else that holds memory handed to it. I am also keeping a language::ParseMemory on the engine so the parser can reuse its storage across updates.

The update code has to call the release helpers on every failure path. Tests should check that a failed update with revived nodes hands them to the reclaimer. They should also check that, with no reclaimer set, behaviour stays the same as before.